The list of media fields we report (which general, video and audio values, in what order, under which library parameter and XML leaf name) is written out separately in several places: the in-process getters, the out-of-process worker, the report merger and the worker reply protocol. These copies already list the audio fields in different orders, and adding or renaming a field means editing each one by hand and hoping they stay in step. I want a single authoritative definition of the sections and their fields that every part of the program reads, so the copies cannot drift apart.

Right now every getter in CMediaFileInfo calls Ask with its own stream kind constant and a literal parameter string: "CompleteName", "Format", "FileSize/String", "Duration/String1" and "TextCount" for the general stream, eight literals for video, six for audio, and "StreamCount" for the video and audio counts. The worker program keeps its own wide-string arrays of the same parameters. The merger checks leaf names from arrays pulled in through ReportBuilder.h, and the protocol sizes its value lists with separate per-section count constants. Nothing ties these together. The audio order already differs: the getters list Language before Format_Version, while the worker asks Format_Version before Language.

The shared description becomes MediaFields.h. It defines a MediaSection for each of general, video and audio. Each section holds its stream kind, its element name and a fields array with a parameter and a leaf per entry, plus fieldCount. There is also kStreamCountParameter. The worker builds its wide parameter lists from those sections. The merger walks a section's fields to check its leaves. The protocol uses fieldCount. What remains is this file. Its getters have to read the same tables, or the literals here become the one copy that can still fall out of line.

I see two ways the class could go. It could drop the named getters and have callers loop over sections, but that would ripple through every caller of GetVideoWidth and its siblings for no real gain. So I keep the getters as one-line wrappers and add two small public members. Value(section, field, n) looks up section.fields[field].parameter and forwards it to Ask with section.streamKind and stream n. StreamCount(section) asks stream 0 of that kind for kStreamCountParameter. Both go in the header next to LoadTables and OpenBuffer, so code that wants to iterate a section by index can do so without the getters. Ask keeps its signature, since it already takes a const char*.

The risk is the field indexes. Each getter now names a position instead of a string, and that position must match the table. I give the general getters positions 0 through 4, with GetTextCount at 4 because TextCount is last in the general table. Video runs 0 through 7 in its existing order. For audio I follow the table order: Format, BitRate, Channel(s), SamplingRate, Format_Version, Language. So GetAudioFormatVersion takes 4 and GetAudioLanguage takes 5, and I reorder their definitions to read in table order. Value does no check of field against fieldCount, so a wrong index is a plain out-of-range read. That is why these constant indexes need checking. GetVideoStreamCount and GetAudioStreamCount now go through StreamCount and keep asking stream 0.

Beyond this file, the header needs the MediaFields.h include and the two declarations. The merger no longer needs ReportBuilder.h for leaf arrays. Whatever still defines the old leaf arrays and count constants there probably needs a look, in case anything else depends on them. Once they are unused they can go.

A test should call every getter on a known sample file and compare it with Ask given the old literal parameter for the same kind and stream. That pins the index mapping, and it matters most for the two reordered audio getters. A second check should assert the fieldCount of each section: 5 general, 8 video, 6 audio. A third should verify that a report built from these tables round-trips through the worker reply and the merger without a leaf mismatch.